Pool helper threads are supposed to set up all of their thread-local storage while they start, while the reserved start room is still available. Today they only set up this library's storage and the C++ runtime's. Any other loaded library with thread-local data, such as the regular-expression library, gets its copy the first time a helper uses it. If memory has run out by then, glibc ends the whole process. Every loaded library's thread-local data should be allocated when a helper starts, so that a later first use cannot abort the program.

Right now helper_main sets run_depth = 1, which touches this library's thread-locals. It also reads std::uncaught_exceptions() into a volatile so the C++ runtime allocates its per-thread data. That covers only those two modules. glibc allocates a module's TLS block lazily, on the first __tls_get_addr for that module on a thread, and it aborts the process if that allocation fails. So a helper that runs its first regex match late, when kStartRoomBytes has already been used up and memory is tight, can take the process down rather than fail cleanly.

Poking each library by hand with a dummy call is fragile. I would have to know every library that uses TLS, and that list changes as dependencies change. A more general approach is to walk every loaded object with dl_iterate_phdr. For each one with a nonzero dlpi_tls_modid, I call glibc's __tls_get_addr with a {module, offset 0} index, which forces that module's block to be allocated. I declare __tls_get_addr extern "C" outside the anonymous namespace so it links to glibc's symbol. The index struct is two unsigned longs, which matches glibc's tls_index layout on the usual targets, but that is probably worth confirming for any unusual architecture. This also covers the C++ runtime, so the uncaught_exceptions trick can go. Modules that are dlopen'ed after a helper starts are still not covered. I'll keep the comments honest about that scope and keep the pointer to thread_exit.cpp for destructor records.

The new <link.h> include is needed. A test could start the pool, load or use a TLS-using library such as regex on a helper, and check that no new TLS allocation happens after startup. It could also check that every dlpi_tls_modid reports a non-null address on a helper thread.